The imaging control cannot yet work with the colours of a picture the way scripting clients expect. Colours arrive from clients as BGR-packed integers (red in the low byte) plus a separate alpha, and there is no reliable way to turn them into the internal RGBA form. Clients also cannot read or change a single palette entry, and there is no selection rectangle to act on. I want colour conversion, palette-entry get and set with undo, and a selection that is kept inside the picture. This matters because palette editing and selection-based tools depend on them.

Right now the document imports pictures and runs effects, and the existing tests cover the effects menu. It has no way to get or set a single palette colour, and no selection state. Client colours need a helper that swaps the byte order: 0x00FFFF has to become yellow, not cyan. It also needs to clamp an out-of-range alpha, so 300 becomes 255. I'll put that helper in its own small header so the control and the document can share it. A second helper takes separate red, green and blue components so callers don't have to pack them first.

For the palette, I'll add read and write access to the document, not to the control, so that writes go through the same undo machinery as every other edit. Reads need to handle three cases. An index outside the palette returns 0 and does not fail. A greyscale picture reports the implied grey ramp, so entry 200 is (200,200,200). An index past the real palette, such as 16 on the small test picture, makes a write fail with InvalidArgument set as the last error. A write to a Grey8 picture is refused, because it has no editable palette. If the written colour is not fully opaque, the type changes from Palette8 to Palette8Alpha, since keeping Palette8 would quietly drop the alpha. Each write records one undo step, so two writes followed by undo(2) must bring back the original entry.

The selection is clipped to the picture bounds when it is set. Clipping once at that point is simpler than checking bounds in every consumer. Setting (4,2,10,10) on a 6×4 picture should leave (4,2,2,2). A cleared selection reports that none exists. Crop presumably should keep only what lies inside the selection; that interaction still needs a look when I wire it up.

The test should fix these points:
- the byte order and alpha clamping of the conversion;
- the starting palette colour from the test picture generator;
- the out-of-range read returning 0;
- an opaque write keeping the type, and a translucent write promoting it;
- the undo count and the restore;
- the failure with its error number;
- the grey ramp read and the refused grey write;
- the clipped selection and clearing it.